The open-reading dialog is set up in two places: the open command, and the compare command when it asks for the previous reading. The two copies, with their start-in-"Файлы" choice, title and filters, can drift apart. Both prompts should always behave identically.

Today Menu_OpenLITM3Click builds the dialog inline. It picks startDirectory_ + "/Файлы" when that folder exists and otherwise startDirectory_, then calls dialogs_.getOpenFileName with kOpenTitle, kOpenFilter and kOpenSelectedFilter. createComparedForm repeats that whole block to ask for the previous reading. I could have createComparedForm call Menu_OpenLITM3Click a second time, but that command also clears the form and the status bar, then loads what was picked. The compare path needs only the chosen path, which it then reads as a forms::PreviousReading.

So I'll move just the "choose a file" step into a private member, declared next to loadChosenFile, that returns the path, or an empty string on cancel. Each caller keeps its own isEmpty check. Menu_OpenLITM3Click still clears the form before showing the dialog, so it does the same as before. A test with a fake dialogs_ should check that both prompts get the same directory, title and filters. It should also cover the fallback to startDirectory_ when "Файлы" is missing, and that a cancel at the previous-reading prompt stops the compare flow.